Camera choices currently show liblinphone's raw identifiers, like "V4L2: /dev/video0", which mean little to users. V4L2 cameras should appear under the card name the device reports, so people can recognise which camera is which. Picking a camera by that name must still select it, and names already saved in the old form must keep working.

Right now videoDevices() copies liblinphone's video device list straight into VideoDevice names. selectCamera() matches the requested name against those names. startPreview() compares the wanted camera with linphone_core_get_video_device(). The only label the user ever sees is therefore liblinphone's own id. For V4L2 devices the readable card name sits in sysfs under video4linux/videoN/name. I'll map ids to display names in a free function, CameraName, and declare it in the header. It takes the class folder as a parameter that defaults to /sys/class/video4linux, so a test can point it at a temporary directory. I'll also move the list walk into a private videoDeviceIds().

Once users see display names, selecting a camera has to work back to the id. selectCamera will go through the ids and accept a match on either the display name or the raw id, so older saved settings still resolve. startPreview also has to treat the display name of the current device as "unchanged", or it would restart the preview every time. For the mapping, only ids that start with "V4L2: /dev/" are rewritten. A node that is empty, contains a slash, or starts with a dot is rejected, so it can't escape the folder. A missing file or an empty name falls back to the id. I'll trim the file contents and read at most 256 bytes. Tests should cover: a real node resolves to its card name; a missing node, a "../" path and a non-V4L2 id all come back unchanged.